The file-driven simulated sensor stick reads its whole file with no limit before every query. A huge file or an endless device like /dev/zero stalls or exhausts the process, and a pipe nobody writes to blocks it. A file that can't be read fails silently. Reading should be bounded and never block. When a read fails, the last values should stay, and the reason should be reported once.

Right now fileDrivenStick wraps a lambda that opens a QFile on the path and, if open succeeds, passes readAll() to applyFile. Nothing limits how much readAll pulls in, so /dev/zero never ends and a large sparse file costs its full size on every query. Opening a FIFO with no writer blocks the measurement thread. Failures are dropped with no word to the user. I want a small stateful reader per stick, held by the lambda through a shared_ptr. It opens the path with O_NONBLOCK, so an idle pipe reads as empty, then hands the fd to QFile and reads at most MaxFileSize + 1 bytes. One byte over the limit means the file is too big, and nothing from it is applied, not even a valid prefix.

The reader remembers the last outcome it reported. It warns only when the outcome changes, so 1000 failing queries produce one message, and a later success re-arms it. Directories and missing files count as unreadable. Tests should cover /dev/zero, a sparse 100 MB file, a file just over 4096 bytes, a missing path and a directory. Each should return the same result every time, leave the values untouched and emit exactly one warning naming the path. There should also be a FIFO test and a test that a changed reason is reported again.